Reading a file with many small stored (uncompressed) strips costs a seek and a fresh read for every strip. That holds even when the next strip starts exactly where the stream already stands, or when its bytes were just read for an earlier strip, as when many strips point at the same block. The decoder should skip the seek when strips follow each other in the file. It should serve a stored strip straight from memory when the bytes it already holds cover it. Decoded pixels must stay identical for every pixel layout, including strips cut short by the end of the file.

Today `ReadStoredInPlace` has two paths. Single-byte pixels are read by `fread` straight into the output. Every other layout reads into `chunk` with its own `fread` calls, in pieces cut to `ChunkSize / pixelBytes * pixelBytes`, so no pixel is ever split between pieces. Each piece is then passed to `Widen`. That second path writes into `chunk` without any of the bookkeeping that `FillChunk` does.

I want `ReadStripBytes` to skip `SeekTo` when the offset equals `streamAt`. I also want it to store a stored strip directly from the chunk when `heldAt`/`heldSize` cover it. Both only work if every read that touches the chunk or moves the stream keeps those fields accurate. The private `fread` loop would leave the chunk holding bytes that `heldAt` does not describe, so a later strip could be stored from the wrong bytes. It also never updates `streamAt`.

So the multi-byte path should read through `FillChunk`, which records `heldAt` and `heldSize`. Cutting pieces to whole pixels is no longer possible, because `FillChunk` reads up to `ChunkSize` at a time, and for three-byte pixels that size probably is not a multiple of three. I keep a small `split` buffer for a pixel that straddles two chunks. The next chunk completes that pixel first, the run of whole pixels is widened in place, and the leftover bytes carry forward. The buffer is four bytes, not three, because the conversion reads one byte past a pixel. That is likely also why `chunk` gets `ChunkSize + 1` bytes. After consuming a chunk I set `chunkNext = chunkEnd` so it counts as used. The single-byte path still reads straight into the output and leaves the chunk's contents alone. It must, however, set `streamAt` to `stripStart + bytesRead` on a full read and to -1 on a short one. `ReadStripValue` moves the stream with `ReadAt`, so it has to reset `streamAt` as well. Giving each strip array its own cache keeps the offset and byte-count lookups from evicting each other.

For edge cases: when the file ends inside a strip, `stripBytesAvailable` ends where the file ends, so the loop stops once `bytesRead` reaches it. A partial pixel left in `split` is then dropped, as the old code dropped a short tail. The `left` computation and the final `bytesRead >= wanted` check compare against strip-relative positions, so I should confirm they behave when `bytesRead` is not zero on entry. Tests should cover three-byte and two-byte layouts with strips longer than a chunk, so that pixels straddle a boundary. They should also cover strips laid out back to back, strips sharing one offset, and a file truncated mid-strip and mid-pixel. Each case should be checked byte for byte against a straightforward decode, and reading the same buffer twice should give the same result.